While playing, the high score does not seem to follow the running score. Once the score passes the best result carried over from earlier games, the high score should rise along with it during play, so the shown best is always current.

The stage test for shots killing an enemy ends with the score at 2, but it never looks at highScore. So nothing checks whether points earned in play also move the best score. The score is probably added in one place when an enemy is hit or killed. Making highScore follow it there keeps every scoring path consistent. The other option is to fold the score into highScore only when a game ends, but then the shown best would lag behind during play.

In the test I start highScore at 1 before any shot. A new game keeps the best score of earlier ones, so a leftover value is realistic. Because 1 is below the final score of 2, the high score has to be overtaken to reach the expected value of 2. Starting at 0 would not show whether the carried-over value is handled correctly. The case where the score stays below highScore should leave it unchanged, but this test does not cover that.